Transfers made through the "WinHttp.WinHttpRequest.5.1" automation object should obey the same transfer limits as direct page fetches: an overall deadline, a cap on body size, and a hook that runs while waiting. Today those limits reach a request only through hidden per-thread state that is picked up when the request opens. That coupling is fragile, and a hook can end up holding references into a caller's frame that has already returned. Callers need to give limits explicitly to a request object, scoped to their own call. A Send cut short by the limits should fail like any broken Send.

Right now `HttpRequest::Open` copies `ThreadTransferLimits()` into `impl->limits`, so every request takes whatever limits its opening thread holds at that moment. The automation component opens its `http::HttpRequest` inside its send path and never mentions limits. `PageFetch` does not set them either. Both depend on that ambient thread state. I want the limits to become an explicit setting on the request: no limits until someone asks for them, and the setting is refused once the request has been sent, the same way `SetRedirectPolicy` is. Once `Open` stops reading thread state, every caller that wants bounds has to pass them in itself. That means both the component and `PageFetch`.

For the component, the obvious route would be its options map and `AutomationVariant`. That fails because the limits include a hook, and a variant cannot carry a callable. So the component gets a `limits_` member that it applies right after `Open`, before anything else is configured. A free function taking the `AutomationObject` dynamic-casts to the component and stores the limits there. It returns false and changes nothing when the object holds no such component. The limits stay in place for every later Send on that object until someone replaces them.

That persistence matters for the fetch path that drives a request object. The object may belong to the caller, and the hook may capture references into the current frame. So the fetch sets the limits just before calling "Send" and resets them to empty in a scope guard's destructor. That way they cover only this call, early exits included. In `PageFetch`, a failure of the new setter counts as `RequestFailed`. On a freshly created request it should never fail.

I am also rewriting every error check in the component and in `PageFetch` to test `.ok()` explicitly. Lines like `if (request.SetTimeouts(...)) return false;` read as though they succeed on true, and they lean on `http::Error` converting to bool, which is probably on its way out. Explicit checks make the intent plain and keep both files compiling either way. The header only needs a forward declaration of `http::TransferLimits`; the implementation includes the real definition. I am also dropping the now-unused `using detail::TrimBlanks` in the transport and using `TrimBlanks` unqualified in the location check. That still needs a look to confirm it resolves to the intended overload.

Tests should pin down several things. A request opened with no setter call has no limits, even when the thread has some. The setter is rejected with `WrongState` after Send. A component given a short deadline or a small body cap returns false from Send and leaves an empty response: no body, no headers, status 0. The free function returns false for an object that is not an HTTP request component. After the fetch returns, the object's limits are cleared again, including when Send fails partway.